Opening a database file that has been damaged — for instance a record whose stored length is impossible after a flipped bit or a bad sector — does not give the user a plain account of what went wrong. Opening should still succeed as far as it can. The user should get one clear message that names the byte offset where the damage was found. If they then make changes and save, the program must not write over the damaged file. It should offer to save to a new file instead and leave the original bytes untouched, so the damaged file can still be recovered later.

The file-commands tests already cover new, save-as, reopen, the recent list, the filter question before exports, undo, and opening from the start screen. None of them covers a file that is structurally broken. The open path reads records one after another, and each record starts with a three-byte little-endian length. A corrupted length either throws somewhere deep in the reader or gets through silently. Neither outcome tells the user anything useful. Worse, a later Save writes back into the damaged file, which can wipe out whatever could still be recovered from it.

What I want is this: the reader stops at the first record whose length cannot fit in the file. It keeps what it read before that point and records the offset. The file commands then raise one prompt, built from a new text key "file.open.damaged" with the offset filled in through core::formatText. The document stays open, and currentFile() still reports the damaged path. Save then checks a damaged flag. Instead of writing in place, it asks through the prompter using a "file.save.damaged" text with the path, and on Yes it goes the Save As route. An alternative would be to refuse to open the file at all. But the user would then lose the intact records, and the goal is rescue. Silently saving to a new name is also wrong, because the user has to understand why the file name changed. The exact wiring of the reader, the flag and the new text keys still needs a look in the core and the text tables.

There are edge cases. Damage may fall in the very first record, or at the tail where fewer than three bytes remain. The flag must be cleared once the document is saved to a new file, because that file is sound. If the user answers No, nothing should be written, and needsSave should stay true.

The test builds the damage itself. It copies the first example, walks ten records by their length prefixes to find where the eleventh begins, sets the high byte of the following word to 0x7F, and writes the bytes back. I am inferring that this high byte lies inside the length field the reader checks; I should confirm that against the format before relying on it. After opening, the test checks the current file, that exactly one prompt was raised, and its exact text with the offset. It also grabs a QMessageBox showing the same text into HORVIK_SCREENSHOT_DIR, so the wording can be checked by eye. That requires QDir, QMessageBox, and that define in the test build.

Then the test adds a child under the first system's root and answers Yes with a "rescued.ppe" file name. It asserts that the second prompt begins with the save-damaged text, that currentFile becomes the rescued path, that needsSave is false, and that the damaged file's bytes on disk are exactly the bytes that were written.